The AHX fuzz target feeds its input straight into an in-memory loader, so the file-reading path that users' tunes take is never exercised. Also, a SID tune whose init or play never returns burns huge instruction counts per call, slowing fuzzing. Both targets should mirror real loading and stay fast.

Right now fuzzahx calls ahx::ahxloadbytes on the raw buffer. fuzzpsid already sets up once and, probably, writes its input out before loading it; the file write helper writefile exists for that. A user's AHX tune arrives as a file, though, so whatever ahxload does beyond the byte parsing (opening, reading, size handling) is never fuzzed. I want fuzzahx to write the data to "fuzz.ahx" and call ahx::ahxload on that name, just like a real load. cursong is still taken from byte 13 and the play selector from the last byte, and both still need the size check for short or empty input. I still need to look at whether ahxload copes with a zero-length file.

The other issue is speed. A tune whose init or play loops forever runs to the per-call instruction limit, which the comment puts at about a million. In setuponce I set sid::instructioncap to 8192, since a few thousand instructions reach the same code. I should confirm that instructioncap is a mutable global that the emulator reads on every call. A regression check should load a looping tune and see that it returns quickly.